In view mode, closing the media list grid with Escape leaves the film and sound load buttons hidden and the portrait card not shown. Only clicking the help line restores them. After Escape the list cannot be reopened and the picture stays missing. Escape should restore the same state as the click.

Today HlplabelClick, when not taking its early-return path, shows Loadfilm if FilmListExists, shows Loadljud if SoundListExists, and calls the showCard hook. Only then does it call SGridKeyPress(QChar(27)) to hide SGrid and Hlplabel. A real Escape key lands in SGridKeyPress directly and skips that restoration. So in view mode the buttons stay hidden, nothing can reopen the list, and the card is never redrawn. The fix is to move the restoration into SGridKeyPress, after the check that the key is 27. Both paths then share it, and HlplabelClick simply delegates.

I guard the restoration with !editMode(). The early-return branch in HlplabelClick probably covers edit mode, so in edit mode the buttons and card should stay as they are. Whether other callers reach SGridKeyPress with Escape in edit mode still needs a look. A test should send Escape in view mode with each list present and check that the matching button is visible and showCard has been called. It should also check that edit mode still shows no buttons.